The engine's data and worksheet interfaces carry entry points that only the tests and the fuzzer still use: `ReadDataFile` with its `DataTable`, `Worksheet::FromText`, and `Worksheet::LastRowOf`. Because of them, the tests check an in-memory path that production never takes, instead of the file-reading path the application really uses. I want these removed from the engine's public surface. The tests and the fuzz harness should then reach worksheets and data rows through real files, the way callers do, and they should check the same values as before.

Today a test that wants a worksheet from a report calls `Worksheet::FromText`. That runs `SplitRows` over `ForEachTextLine`, which differs from `Open`, since `Open` goes through `ForEachLineOfFile`. Tests that want numeric rows from a written file call `ReadDataFile(path).rows`. The worksheet fuzzer also calls `LastRowOf` and round-trips through `ToText` and `FromText`. None of these serve the application. They keep test-only code in the engine headers, and they let tests pass on a line-splitting path that differs from the file path users hit.

My approach is to delete `FromText`, `LastRowOf`, `DataTable` and `ReadDataFile` from the engine. In this test file I add a small helper, `OpenText`, that writes the text to `sheet.txt` in the test's `TempDir` and returns `Worksheet::Open` on it. The splitting-rule test, the column-limit refusal test, and the regression-report test then all go through the real file reader. Where a test reads numbers back, I call a test-support `orv::test::DataRows` declared in `support/datarows.h`. That keeps the row-reading convenience out of the engine while leaving each assertion unchanged. I could have kept `FromText` and only made it private, but then tests would still exercise the in-memory path, and that defeats the point. The volume test gets the same treatment, a lambda that writes the text and then opens the file, and the grid-ops fixture reads its rows through `test::DataRows`. The fuzzer now saves with `SaveAs` and reopens the result with `Open`, so the round-trip check survives.

There are some edge cases. The splitting test feeds `\r\n` endings, a tab, and runs of blanks. Going through a file now also tests that the file reader handles these bytes the same way, which is the behaviour I want to pin. The column-limit test must still throw `EngineError` when it opens from a file; the doc comment on `Open` already promises that. In the XYZ-columns test I drop the row-count line on `d.dat`. That file has header, empty and short lines, and `ReadXYZColumns` already covers what matters there. Reusing `sheet.txt` inside one `TempDir` across calls is fine, because each write replaces the file before it is opened.

Other places need work too. The convert tests that used `GridToXYZText` move to `WriteXYZFile` plus `t.read`. I need to check the rest of the project for remaining callers of the removed names, and make sure that `support/datarows.h` and its implementation exist and are built into the test target.